The check for too-short sequences loads every ticked FASTA file whole into memory before it judges record lengths, so a file of a gigabyte or more of genomes needs memory for all its residues. Sorting already works from the file without holding it. This check should do the same, keeping memory near the record count, while reporting exactly the same names, record counts, warnings and failures as it does now.

ReportTooShortSequences keeps a single SequenceSet and calls LoadFasta on each file. It reports the read through ReportRead, logs set.Count(), passes FindShortOutliers(set) to SuspectLine, and uses AnyRecordHoldsResidue to decide whether the file gave nothing. Only four things matter here: the number of records, each record's length without '-', the names of the records that fall below the cutoff, and whether any record holds a residue. Loading the whole set is the cause of the memory cost. I plan to scan the file once, keeping each record's length and its position. I then run the cutoff on those lengths and read back only the flagged records for their names. That is the same plan the file sort uses. The scan reports how many records it saw, whether one held a residue, and how the read went, so the reporter messages can stay as they are. A file that cannot be read, changes while it is read, or is cancelled yields no names at all. In that case I skip the log lines, not print an empty suspect list.

The hard part is matching the loader's parsing exactly. That covers a byte-order mark, CR LF and LF CR line ends, blanks before '>', '>' at the start of residue lines, text before the first header, repeated names, names made of blanks and tabs, a NUL that ends the text, and a missing final line end. The tests should compare the file-based result with FindShortOutliers on the loaded set for each of these cases. They should also compare the record count and the residue flag, and include a file that spans the reader's 8 MB chunks. A missing file and a cancelled token should both give nothing.